When the host's RAM generator answers an invoke-generator request with a complete reply whose status text is empty, the client treats it as success. An empty status is neither success nor failure, yet the run carries on as though the core was generated. Such a reply should be recorded as a reply not understood, naming the operation, so the run reports it and does not rely on it.

Today hvkTGIExtinvokeGenerator calls CallText through a temporary TgiExchange and keeps whatever text comes back as msMessage. It then sets miStatus from the lowered text: 2 if it starts with "warning", 3 if it starts with "error", otherwise 1. An empty string matches neither prefix, so it counts as success. The exchange already records failures in mClient.mFailures for faults, closed connections and replies missing their element. It cannot flag an empty status, though, because that is a judgement about the value the operation returns, not about the SOAP transport.

I will keep the exchange as a named local so I can check the returned status on it after the call. I will add a check that only fires when mbAnswered is true. A failure already recorded for a lost or faulted answer then does not get a second, misleading "not understood" entry. The check pushes a NotUnderstood TgiFailure with the operation and the shown endpoint. I leave miStatus computed as before and let the recorded failure drive the outcome. The header comment on strict reading needs to mention this case. A test should cover three cases: an answered empty status adds exactly one NotUnderstood failure, a non-empty status adds none, and a failed exchange adds no extra entry.